The sidebar test that checks member names cannot pass for one another also guards against huge names making a refresh slow. It does this with a wall-clock limit of 300 ms around notifying listeners and grabbing the sidebar. On a loaded machine that check can fail for no reason, and it says nothing about what was actually bounded. We want the guarantee pinned down deterministically: a refresh reads only a bounded prefix of each name, and every row shows a bounded text.

Right now memberNamesCannotPassForOthers starts a QElapsedTimer, calls f.state.notifyListeners(), grabs the sidebar so the rows are laid out and painted, and asserts the elapsed time is under 300 ms. That number depends on the machine. It does not show that the display helpers look only at a prefix of a long name. Other timing checks in the suite are becoming deterministic too. The display_text test now counts through display::unitsLooked() instead of timing name, line and handle. The chat list test counts text layouts built. So the natural move is to read the unitsLooked() counter before and after the refresh and bound the difference, here below 20,000 code units. That stays well above what a few rows of prefixes cost and far below reading whole huge names. The QElapsedTimer include goes, and core/display_text.h comes in.

A counter alone could miss a role that passes a raw name straight through without going via the display helpers. So I also walk every row of the model. For each of DisplayRole, ToolTipRole, person_row::TitleRole and person_row::SubtitleRole, I check the string is at most 8 * display::kMaxNameChars + 3 long. That is the same bound the display_text test uses for names. The failure message names the row and role. The titles comparison against expected stays as it is.